The simulated camera on the pseudo-terminal misbehaves in ways a real camera would not. When the host reads slowly during a long dump, the camera silently loses the bytes that do not fit. A large reply latency looks like a pause by the host, so bulk transfers restart on their own. Tests also need to change the latency, make the camera stop answering, or pull the cable while it is running; today these are fixed when the camera is built. A line ended by CR is answered before its LF could have arrived.

Today `Flush` pops each due item from `out_` and writes its bytes to `master_` in a loop. On the first failed write it breaks out with the comment "nobody reads: the line's buffer is full". The rest of that line is gone, the next item is tried straight away, and `stats_.bytesOut` still counts the whole line as sent. A dump such as `DMW?` over 0x4000 words to a host that stops reading for a few hundred milliseconds fills the pty buffer, and lines vanish. A real serial driver would make the camera wait instead. So the camera should keep the unfinished item at the front of the queue and pick up where it stopped. I am not going to make the write blocking, because the same thread has to keep reading input, honour the wake pipe and handle stop requests.

To resume properly, each `Out` needs three things: the bytes actually going out, how much of them is already written, and whether the first attempt has happened. Garbling for a host-speed mismatch must be decided once, at that first attempt. Otherwise a retry would garble differently or count `garbledLines` twice. `bytesOut` should count only what `write` accepted. The end-of-line bookkeeping waits until the last byte is out: `lastOutNs_`, `modelledSeconds`, `linesOut`, `errorLines` and a pending baud change. Only then is the item popped.

I still don't want a host that never reads to hold the queue forever. I will note when writes first stop succeeding. Any successful write clears that mark. After a long stretch with nothing taken (ten seconds), the whole queue is dropped and counted in `droppedLines`. While blocked, `Run` adds POLLOUT to the master's poll events, so room appearing wakes it. The timer is pushed out to at least 50 ms from now so that a past-due front item does not make the loop spin.

The sequence-idle rule in the interpreter sees `endNs / kMs` as its clock. The camera's own reply latency therefore counts as time the host spent idle. With 120 ms latency and a 50 ms idle limit, every `LUTD1` query restarts the transfer at zero. I will keep a running total of latency spent and hand the interpreter real time minus that total, clamped at zero and never going backwards. A genuine host pause still shows up in full. Latency becomes an atomic read once per line, so it can change while the camera runs. The same goes for a silent switch, which suppresses answers just as the line quota does.

`HangUp` from another thread must not close the master itself, because the camera thread owns it. The caller will set a flag, write a byte to the wake pipe, and wait up to about two seconds for `hungUp_`. The run loop calls `DoHangUp` after draining the pipe if the flag is set and the master is still open. Separately, a line ended by CR should be timed from when the following LF would have crossed the wire, one `byteNs` later, so the modelled time stays a lower bound. The `Enqueue` initializer has to list the new fields.

Tests should pin three things. First, with latency 120 and idle 50, `LUTD1` returns 0, 16, 32, and then 0 again after a real 100 ms pause. Second, the runtime knobs: silent leads to a timeout, unsilencing gets a reply, and a hang-up during a 400 ms latency leaves the query unanswered with the port lost. Third, a 0x4000-line dump read after a 300 ms stall arrives whole, with the first line correct and `droppedLines` at zero.